The single-ray-trace tests and the system report tests each keep a private copy of the same fixture: a report head with the "@FILE@" placeholder and date 10.12.2026, plus a helper that loads lens1.dat. A new batch-level test suite also needs that head and that lens, and further system report tests need more shared models. Three copies would drift apart. The singlet fixture and the report head should be defined once in the shared test model header. Every test that uses them should take them from there, and the tests should behave as they do now.

Right now the single-ray-trace test file declares its own `kHead` ReportHead{"@FILE@", "10.12.2026"} and a `lens1()` helper in its anonymous namespace. The helper loads `test::datafile("lens1.dat")` and checks the load result with an EXPECT_EQ against "". The system report test file has an identical pair. The shared header `systemreport_models.h` already holds builders such as `doubletmodel()`, and the system report tests already call those. So the header is the natural single home for the singlet and the head, which I'll call `test::lens1model()` and `test::kReportHead`.

Moving the helper into a header changes one thing. An EXPECT_EQ inside an inline header function still works in gtest, but a shared model builder should not carry assertions. The other builders there simply return a Model. I'll have `lens1model()` put the load error into `m.sysname` when loading fails. The failure then surfaces in the report text comparisons, since the expected files won't match, and the builder stays free of test macros. The head becomes an `inline const` so that every translation unit sees one object. The header now needs `analysis/systemreport.h` for ReportHead, `model/lensfile.h` for loadlensfile, and `testutil.h` for datafile.

In this file the edit is mechanical. I drop the local `kHead` and `lens1()`, include the shared header, and switch every call site to the shared names. That covers the two ray trace cases, the axial direction test, the const model in the dialog checks and the surface-miss test. `srtfile` stays local because it is specific to .srt output. The system report test file gets the same substitution, including the `rayreport(lens1(), rr)` call, which becomes an rvalue from `test::lens1model()`.

For tests, these files need no new assertions. The proof is that the existing expectations pass unchanged against the same data files. The ray trace outputs must still match the .srt files, the axial line must still read "  Ref        2.5000   -3.0000    0.0000 ...", and the surface-miss test must still report "Error in ray transfer to spherical surface". The new batch trace suite can then include the same header without defining a third copy.